If the encoder process hangs or is stopped with SIGSTOP, the engine waits on it with no end. The conversion never finishes and the queue sits blocked behind it. Only a user's stop request can get past it, and that only because the run is then ended by force. I want the engine to see that an encoder has gone silent for too long, end it, and report plainly that it printed nothing and was ended. The waits must match the settings the encoder itself reads. For an installed copy that means the user's own config file comes before the program folder's.

Today `Run::Supervise` hands `child.ReadToEnd` two callbacks. One passes each chunk of output to `Consume`. The other runs on every tick, and all it does is schedule termination once a stop is requested, using `stopGraceMs` and `killGraceMs`. Nothing watches how long the encoder has been quiet. An encoder that deadlocks, or is frozen by SIGSTOP, keeps its pipe open and never exits, so `ReadToEnd` never returns and the run holds forever. The stop timing also comes from `StopTiming::ForEncoderSettings(configFile)`, which builds an `AppSettings` from a single file, the program folder's. The encoder reads a user file first and falls back to that one key by key, so the engine's graces can disagree with the encoder's.

I'll add a silence watch to the tick callback, since that is the one place that already runs regularly while the child lives. The run keeps a `lastHeard` time point. It is set when supervision starts and refreshed in the output callback before `Consume`. On each tick, if the time since `lastHeard` reaches `silenceLimitMs`, I set `silenced` and call `child.ScheduleTermination(0, killGraceMs)`. That sends SIGTERM at once and SIGKILL after the kill grace. SIGKILL matters because a stopped process does not act on SIGTERM but is still ended by SIGKILL. The `silenced` flag makes this happen once. A limit of zero or less turns the watch off, which leaves tests and odd settings a way out. I considered reusing the stop path by faking a stop request. But that would wait the full stop grace meant for an encoder winding down politely, and it would report the wrong cause.

The limit can't be arbitrary. The encoder has its own stall limit and probe deadline, and it may be quiet for as long as those allow before it gives up and prints its own failure. So the engine's limit is the longer of the two with the encoder's stop sequence on top, never below a floor. That computation lives with the stop timing. `StopTiming` gains `silenceLimitMs`, defaulted from the contract's stall, probe and grace values. It is filled by a new `ForRunSettings(const RunSettings&)` that takes both the stop grace and the silence limit from the settings. The constructor uses `AppSettings::GetRunSettings()`, so the engine reads settings the same way the encoder does.

In `Judge`, `silenced` has to be checked before `child.WasTerminated()`, because a silenced run was also terminated. The message says the encoder printed nothing for the limit, described with `ConfigSeconds::DescribeMs`, and was ended as frozen or stopped. The stop-grace message stays as it is apart from the helper it calls. One edge needs a look: a stop request and a silence timeout can both fire. Then `ScheduleTermination` is called twice, and I need to confirm a second call is harmless. In that case the reason given is silence.

Around this, the helpers I call have moved out of `EncoderContract` into `ProgressLine`, `ConfigSeconds` and `EncoderStopTiming`. So `EndLine` uses `ProgressLine::IsProgress`, and the header includes change to match. `DescribeWorkerResult` looks unused now, so I'll drop it from the class and its declaration, after checking for callers.

Tests should pin three things. First, a child that prints nothing and ignores SIGTERM is ended within about the limit plus the kill grace, with the silence reason. Second, a chatty child that is asked to stop still gets the stop-grace reason. Third, `ForRunSettings` reflects the user file winning over the program folder's, with the silence limit at the longer of stall and probe plus the stop sequence, held at its floor. The existing grace table test moves over to `RunSettings::Read`.